Several test files each define their own copy of the helper that opens a file with no sharing, to act as another program holding it. The copies have already drifted apart: one can release the file early and another cannot. The test files should use a single shared version instead.

This test file has its own file-local HeldFile class. It calls CreateFileA with GENERIC_READ | GENERIC_WRITE and share mode 0, reports Held() when the handle is valid, and closes the handle in its destructor. The bad-settings test file defines a near-identical class that also has Release(), so a test there can free the file partway through. The two copies differ already and will keep drifting. Other helpers such as Decode, FilesIn and NotHeldOpen are moving into shared testing_support headers too. So I am deleting this local class and pulling in testing_support::HeldFile, which the other test file will use as well.

The shared version has to cover both uses. It keeps the same constructor, Held() and non-copyable behaviour that this file relies on. It also needs the Release() that the settings tests call, and Release() must leave the handle invalid so the destructor does not close it twice. This file only needs the using declaration, plus whatever include brings the shared class in. That include probably already exists, but I still need to check it. After the change, the held-file cases in both suites should build and behave exactly as before.